The registry hive fuzzer builds its own end record for the bodies it seals. To do that it keeps a private copy of the FNV-1a checksum and of the "E <count> <checksum>" line. If the hive format ever changes how the checksum or the end record is written, the fuzzer will quietly stop producing inputs that pass the checksum. The accepting parse paths would then go unexercised. The fuzzer should seal bodies exactly the way the hive writer does.

Right now the fuzz target has its own Fnv1a64 in an anonymous namespace. When the first input byte has 0x80 set, it snprintf's the hash as 16 lower-case hex digits and appends "E ", the record count taken from `data[0] & 0x7f`, a space, the checksum and a newline. RegHive::Serialize builds the same line from its own Fnv1a64 and ChecksumText. These are two definitions of one format, so they can drift apart.

Rather than copy the format into the fuzzer more carefully, I'll have the hive code expose a single function. It will live in an internal header so it stays out of the public hive API. It takes the record count and the body and returns the finished end record. Serialize will call it on the text it has built so far, and the fuzzer will call it with the count and its bytes. Because the function calls ChecksumText, ChecksumText has to be declared before it. With the fuzzer's own copy gone, it no longer needs the local hash or <cstdio>.

A test should check that Serialize output still parses back, with the same bytes as before. It should also check that a fuzzer-sealed body with a correct count gets past the checksum check.